When I open a station and press "Calcular", the amount quoted ignores the station's relative price. The bands path always uses 100 and the plain path ignores it entirely. A customer at 150 % is quoted too little and their money does not buy the time asked for. The quote should honour the relative price, the same way the reverse time-for-amount calculation already does.

Today ImportePorTiempo receives no relative price. With bands in force it calls PrecioFranjas with a hard-coded 100. Otherwise it returns seconds × hourly cost / 3600, rounded half-even. TiempoPorImporte already applies the relative price in the other direction, so the two calculations disagree for any station that is not at 100 %. I'll add an int relativePricePercent parameter ahead of hourlyCost and fall back to 100 when it is not positive. I'll pass it into PrecioFranjas. In the plain branch I'll multiply by it inside the single division, dividing by 3600 × 100 in one step so there is only one rounding.

I'll also update the header comment. The open-station dialog's calcular() has to pass m_relativePrice, and every other caller probably needs a look. In tests, the existing rows get 100 and must be unchanged. New rows should cover one minute at 150 % with no bands (0.03 at 1.20 per hour) and one hour of bands at 150 % (2.25, against 1.50 at 100 %).